The engine rules check only reads its input in chunks of random sizes, from 1 to `most_chunk` bytes. A real file read does not come that way. It comes in full blocks of a fixed size, with only the last one shorter. Because of this, the check cannot put a cut at one exact place, such as the reader's 256 KiB seam. Bugs where a run of not-after bytes or a delimiter falls across that boundary go unseen. I want a way to ask the engine check for fixed-size chunks, as a file's reads come. Existing callers must keep the random behaviour unchanged.

Today `engine_rules_check` builds a `RandomChunks` source from the cut input, `most_chunk` and a `mt19937_64` seeded with `seed`. `read_chunk` always takes `1 + random_below(random, most_chunk)` bytes, capped by what is left. The seed also picks one of three matcher options through `seed % 3`. Random sizes are good for broad fuzzing, but they can't be aimed. If I want a chunk boundary at exactly 256 KiB, so that a backslash run straddles it, I have to hope a seed happens to land there. For that case a test needs determinism, not chance.

The smallest fix is a boolean on the chunk source. When it is set, every draw is `most_chunk`, still clamped by `std::min` against the remaining bytes, so the last chunk comes out shorter. Calls to `read_chunk` still stop at `ReadStatus::end` once `rest` is empty. I'd rather do this than write a separate fixed source type. That would mean templating `RulesSource` over another source and copying the read logic. I thread the flag in as a new `fixed_chunks` parameter. The header gives it a default of false, so existing callers compile and behave the same. I'll update the header comment to say what the flag means. While I'm here I'll rename the terse `rm` to `rules_matcher`. With fixed chunks the seed still chooses the matcher path, but a test that passes the chunk size as the seed gets `seed % 3` of 1 for both 256 KiB and 4096, so both sizes walk the same matcher option.

The test should use chunks of the seam size and of 4096. It should cover backslash runs of odd and even length cut right at the seam. It should also cover very long runs spanning several drops, and blanks or delimiters just after a verb's start or star. Each case compares against `reference_rules_check`, and any difference should fail it.